The header that documents the benchmark plant is out of date. It still says that a few long-ago punches were never closed. The history should end at 11:00 of the last day, with only current work open. The header must describe that, because people read it to know what data they are timing.

The comment above PlantOptions promises a few punches from long ago that never closed. The generator is dropping those: a station left open for good, at a 0.0003 chance. It is also dropping old jobs left open by a 2% chance. After that, the only open work is the clocked-in employees of the last day and the jobs of the last weeks. The upcoming INFO_OPEN index assumes exactly that, since it expects few open splits at any time. The 11:00 end time currently sits in a trailing note on lastDay. I'm moving it into the main description, where it explains why punches are open, and leaving lastDay noted only as a Friday.

I'm also stating that scale stretches only the history's length and the plant stays the same. scaleForPunches now interpolates measured points rather than assuming punches are proportional to scale. Whether item and material counts are really independent of scale still needs a look in the generator. The context still says some jobs are "closed without totals", and that should be checked against the generator too. A test should generate with a small scale and check two things: every open punch falls on lastDay, and no job ending more than ten days before the end stays open.